Several probe entry points in this file end with the same few lines, copied into each one. Each builds the startup context from the probe assets, in some cases points every window at a probe page with the window's label in the query, builds the GTK app, prints a FAILED line and exits if the build fails, and then runs it. The copies can drift apart, and every new probe has to copy them again. I want each probe to finish in one short, shared way. Whether it names a page or keeps the windows' default URLs, the behaviour must stay the same.

Five probe functions end with the same tail. Each calls shell::build_context_on_startup_thread with framework::probe_assets() and shell::run_context_builder. It then calls framework::gtk::build with the builder and context. If the build fails it prints "FAILED: build: " plus the error's display text and calls std::exit(1). Otherwise it calls framework::gtk::run. Three of the five also rewrite every window's url to "/load.html?win=", "/navigate.html?win=" or "/started.html?win=" followed by the window label. The two that do neither, the web-process one and the drag one, leave the context's URLs alone. The copies match today, but nothing keeps them in step.

I'll add one helper next to base_builder, marked [[noreturn]], since every caller's last act is running the app. It takes the builder by value and an optional page name that defaults to empty. When the page is non-empty, it sets each window's url to "/" + page + "?win=" + label, which gives the same strings as before. When the page is empty, it leaves the URLs untouched, so the two probes without a page keep their default windows. I considered passing a whole URL prefix, or a callback that edits the context. Every case is just a page name, though, and a callback would add a std::function or a template for no gain. A plain string is enough. I'll pass the name without the leading slash and let the helper add it, so the callers read cleanly.

One caller needs care: the navigation probe calls open_foreign_site() between setting the window URLs and building the app. With the helper, the URL rewrite happens inside the helper, after open_foreign_site() has already run. That looks harmless because the rewrite only touches the context's window list. I should still confirm that open_foreign_site() doesn't read those URLs. It has to stay before the build, so it goes right before the helper call.

The [[noreturn]] marking holds only if framework::gtk::run never returns. The old code simply ended the function after run, so I need to check that run really doesn't return, or the attribute would be wrong. The helper must stay inside the anonymous namespace and be defined above its first use. Placing it right after base_builder, which already shows up near the top, handles that. I'll write a short comment above it saying which pages it uses and that it runs until the program ends.

For testing, each of the five probes should still run and reach its own verdict. The load, navigate and started probes must land on their pages with ?win= carrying the window label, and the two page-less probes must keep their default URLs. A build failure should still print the same FAILED: build line and exit with status 1. This change should leave every probe's output exactly as it is now.